The replace-from-file command reads every card of the reference file into its search/replace table on the UI thread before it changes anything. With a large reference file the window freezes and stops painting while this runs, and the user has no way to stop it. The read should let the window keep painting. The user should be able to cancel it, and a cancel should end the command with nothing changed.

Today OnReplaceFromFile takes the dialog's Reference(), reserves the table, and walks GetAllCardCount() cards in a plain loop. For each card it builds a pair with ValueOrEmpty from the search item and the replace item. The whole loop runs on the UI thread. The cost grows with the reference file, so a big file stalls the window, and nothing checks for a cancel.

The long pass machinery already covers this: m_data.LongPass(count) hands back a CPassDisplay, and other commands use it to keep the window painted. Its RunAside member takes work that gets a stop flag. I read the pair count once into a local and hand the table-building loop to RunAside, with `true` as the second argument. RunAside's return value says whether the read finished. If it did not, I return before the targets are gathered, so no snapshot is taken and no card changes. The table is only ever used after a finished read, so a partly filled table does no harm.

Inside the loop I poll the stop flag only when the index is a multiple of 1024, with a relaxed load, to keep the check cheap. The work only reads the reference data and fills a local vector, so it should be fine off the UI thread. I still need to confirm that nothing else touches the dialog's data while it runs. An empty reference still gives an empty table. A test should show that a cancelled read leaves the change count and the cards as they were, and that a finished read gives the same table as before.